Several tests each start a child program their own way, repeating the same fork, redirect, exec, poll, deadline and kill logic with small differences. The installed-package test's copy has already drifted: its comment says it waits a minute, but the code waits ninety seconds. Running a program under test should work one way across the test suite: a chosen or cleared environment, output captured to a file, a time limit, an optional stop once some text appears, and a failure reported when a program is stuck. Existing tests should keep behaving exactly as they do now.

Today `run` forks and, in the child, clears the environment, sets PATH to "/usr/bin:/bin", applies the given variables, points stdout and stderr at `logFile` and execs `args[0]`, exiting 126 if exec fails. The parent polls `waitpid` with WNOHANG every 20 ms, reading the log each time to look for `until`. On a sighting, or once the 90-second deadline passes, it sends SIGKILL, reaps the child and returns the log text. It adds a gtest failure only when the text never appeared. A normal exit gives the exit status as `code`, and any other ending gives -1. The Kludro game test carries a near copy with a 60-second limit that reads peak memory from `wait4`.

I want one shared runner in the test support code and `run` as a thin wrapper over it. It fills in the arguments, the environment, a flag that the environment must be only what is given, the log file, a 90-second limit and `until`, then returns the code and output. The benchmark keeps its own child helper in bench support, probably because it needs wall time and CPU time fed into benchmark state rather than gtest failures, so folding it into the test runner would mix two concerns.

The risk is losing behaviour I rely on, so I need to check the shared runner closely. In only-this-environment mode it has to set that same PATH. It should use `args[0]` as the program when none is named separately. It must send both streams to the file unless told otherwise, since the Kludro test turns that off to capture stderr only. Stopping on `until` must not count as a failure, but a timeout must. Killed or signalled children should still report -1, and output should be read after the kill. I also fix the comment to say a minute and a half. With the process code gone, the fcntl, signal, sys/wait and thread includes can go. I keep unistd and chrono in case other code in the file still uses them.

A test for the runner should check that a cleared environment holds only the given variables and PATH, that an exit code comes through, that seeing `until` ends the run early without a failure, and that a stuck program is killed at the limit with a failure recorded.